Each place that saves a whole file sets up its own atomic save and works out its own failure messages and error numbers. They do this in slightly different ways. All of them should behave the same way: the old file stays intact on failure, and failures are reported consistently.

Today saveLogText opens a QSaveFile and appends "\r\n" to the text, then writes it as Latin-1. If the open fails, it returns "Bad Filename or Cannot Access Selected File". If the write is short or the commit fails, it returns "Device I/O Error or Disk Full". The same open/write/commit pattern appears in the macro setup save, ItemListFile, MimicFile, the AIU allocation save, StaleServers and the curl download. Each copy classifies failures on its own: MimicFile picks 75 or 57, the AIU view picks 70, 75 or 61, and StaleServers checks the write with < 0 rather than against the full size.

I'll route all of these through one platform helper. It returns a result with ok(), cannotCreate(), errorNumber and reason, so each caller only maps that result to its own message. Here, the two existing strings stay the same, split by cannotCreate(). The bytes written stay the same too. The curl download streams its data, so the helper also needs an object form with open, append, discard and commit. A test should check that a path that cannot be created yields the first message, that a failed write yields the second, and that a successful save returns an empty string and writes the text followed by CRLF.